The probe tool keeps its own copy of what a probe file starts with (the magic bytes) and the size of the version-1 header. It uses these to tell a file that is not a probe file, or whose header is damaged, from a file that simply holds no records. If the probe store's on-disk format ever changes, this copy can quietly drift out of step. The tool should use the same definition of the file format as the store that reads and writes these files.

Right now the tool defines kProbeFileMagic, the eight bytes 'DATCHIKI', and kProbeFileHeaderSize as 24 near the top of the file. The comment above them points at docs/probe_file_format.md. readableProbeFile compares the first eight bytes of a non-empty file against that magic and rejects the file as «не файл датчиков» on a mismatch or a short read. headerRefused reports a damaged or unsupported header when the store counts zero records but the file is longer than the header size. Both checks exist only because the store returns 0 records for all of these cases. The trouble is that the numbers are a second copy of facts the store owns.

I'll include suite/probestore/probe_file_format.h and use probestore::kFileMagic and probestore::kFileHeaderSize in place of the local constants, then delete the local block. That header probably needs to declare these as constexpr, with the magic as a char array, so that sizeof gives the magic length and memcmp still works. I need to confirm that, or add it on the store side and have the store's own reader use it, so there is truly one source. I'll keep the comparisons exactly as they are: a magic mismatch or short read is rejected, and headerRefused fires only when size is strictly greater than the header size. That way an empty file, or a file holding just a header, still reads as zero records with no complaint.

Tests should pin down the existing behaviour. An empty file is accepted. A short file or one with the wrong magic gets the «не файл датчиков» message. A file exactly the header size with zero records produces no header error. A longer file with zero records gets the damaged-header message. The tool's build target will also need to depend on the probestore format header.